Receipts for money received from customers need their own running numbers, like bills and notes, and those numbers need a prefix setting. New installs should come with a default receipt prefix. Existing databases that gain the payment tables should also get it, so receipts can be numbered without manual setup. Any prefix a shop has already set must be left alone.

The installer's install seeds sys_sys with default prefixes prefix4, prefix5 and prefix6 (BUYV, CNVT, DNVT) alongside the view and bill settings. Nothing there covers receipts yet. The number-series code refuses to hand out a number when the prefix column is empty or invalid, so a receipt series with no prefix would fail on the first payment. I'm giving receipts the prefix7 column with a default of RCPT in the fresh-install map. For upgrades, addMissingTables already reacts to newly added tables inside its transaction, as it does for debt_line's triggers. When payment is among the added tables, I set prefix7 to RCPT, but only where it is null or empty, so a value the shop already uses stays as it is.

Tying this to payment being newly added keeps it a one-time step and avoids overwriting a shop's later choice on every start. The sys_sys table probably needs a prefix7 column, and the settings screen likely has to expose it; both still need a look. Tests should cover three cases: a fresh install gets RCPT, an upgrade with an empty prefix7 gets RCPT, and a preset prefix7 survives the upgrade unchanged.